Controls without a caption of their own, such as graphical ones, reach screen-reader users with no usable name. A link label can only be followed by activating the link text itself. Controls should be able to carry a spoken name, and a link should be followable directly, so the window works with assistive tools.

Today createControlWidget sets the object name, size, focus policy and enabled state from the ControlSpec, but nothing a screen reader would announce. I'm adding an accessibleName string to ControlSpec. It defaults to "", and I only call setAccessibleName when the string is non-empty. That way an unset field leaves Qt's default naming alone instead of forcing an empty name. The check dereferences the pointer, so callers must keep passing a string rather than a null pointer. The default already guarantees that.

LinkLabel connects linkActivated to a lambda that opens whatever link string the label emits. I'm replacing the lambda with a member, follow(), that opens target_. Other code, such as an accessibility or keyboard path, can then follow the link without a click on the rich text. Because the URL now comes from target_ and no longer from the emitted string, I should confirm that render() writes that same target into the href. Tests should check three things: a spec with accessibleName exposes it, a spec without one keeps the default, and follow() opens the label's target.